The digest helpers offer only SHA-256 and HMAC-SHA-256, each as lowercase hex. The engine is gaining Gate.io trading, and that exchange's private calls probably need request signatures built from SHA-512 digests and HMAC-SHA-512, in lowercase hex. Without SHA-512 versions of both helpers, the client cannot sign its calls. The new helpers should match the published FIPS 180-2 and RFC 4231 test vectors.

Today HmacSha256Hex calls OpenSSL's HMAC with EVP_sha256() into a stack buffer of EVP_MAX_MD_SIZE, and hex-encodes the first len bytes with HexLower. It ignores the return value. Because len starts at 0, a failed call probably already yields an empty string, but only by accident. A SHA-512 HMAC would repeat the same body with EVP_sha512(). Rather than copy it, I'm moving the body into a helper in an anonymous namespace, HmacHex, which takes the EVP_MD. It checks HMAC for a nullptr result and returns empty text in that case, so the one failure path is explicit and shared. HmacSha256Hex becomes a one-line call, with the same output for the same inputs, and HmacSha512Hex is the matching one-liner. EVP_MAX_MD_SIZE already covers a 64-byte MAC.

For the plain digest I'm using the one-shot SHA512 into a fixed SHA512_DIGEST_LENGTH array and hex-encoding all of it. The existing Sha256 returns raw bytes, but nothing seems to need raw SHA-512 yet, so I'm adding only the hex form. The new declarations must also go in the header. The exchange client that uses them lives elsewhere and still needs a look. The test should pin both functions to published vectors: SHA-512 of the empty string, and RFC 4231 case 2 (key "Jefe", message "what do ya want for nothing?"). That way the hex case and digest length are fixed, and a wrong algorithm choice in the shared helper would show up.